Failed or finished downloads are checked for leftovers only by looking for a fixed "<target>.part" name next to the file. Staging files are about to be named differently, so those checks would pass even if a partial download stayed behind. The HTTP download tests should instead confirm that no staging file at all remains in the working folder.

Today the HTTP download tests check leftovers with fs::exists on a name built from the target plus ".part", for example "Temp/up_list.zip.part" and "version.wvd.part". That ties the tests to one naming scheme. The staging name is moving away from that fixed suffix, and the FTP and road tests are being reworked the same way. A check against a name the code no longer writes would always pass and prove nothing. So I will use the shared test helper CountStagingFiles, which walks the folder recursively and asks platform::IsStagingName about each file. Then the tests share the production code's idea of what a staging file is.

I count from "." rather than from the target's folder, so a stray file anywhere under the temp directory fails the test. That also covers "Temp/up_list.zip", which lives in a subfolder. The assertions that should stay the same are the ones on file contents and on progress reporting. The tests should pin down that a successful download and a failed one both leave zero staging files, and that a failed download keeps the older "version.wvd".